Several test sources, including the writer tests for the Vavadiza audition files, no longer match what the project's formatter produces. Short functions sit on one line, the expected-bytes literal in the header test is broken across lines oddly, and some long refused-text cases are wrapped inconsistently. Running the formatter over these files rewrites them, which adds noise to every unrelated edit and makes real changes harder to review. The test files should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

Right now the writer test file is hand-formatted in places. The `PrintTo` overload for `RefusedText` is written as a one-line function. The expected result in `WritesTheHeaderAndScrambledStrings` puts the `QByteArray` on its own line after `EXPECT_EQ(`. Two `RefusedText` cases, "SharedCode" and "LongerThanTheReaderTakes", keep the name and text on one line with the long message wrapped underneath. The formatter disagrees on all three. It wants function bodies on their own lines, the byte literal aligned after the `Build(...)` argument, and the brace-initialised cases broken right after `RefusedText{`. The same kind of drift appears in the reader, reveal and SMF reader test files, so this is probably a tree-wide formatting pass and not a problem with one file.

I am just running the formatter and accepting what it produces, without tuning the layout by hand. Hand-adjusting would bring back the drift I am trying to remove, and changing the formatter configuration to fit the existing layout would be a larger decision than tidying tests. Everything that matters stays byte-for-byte the same: the scrambled byte strings, the explicit length of 18, the `u"..."_s` messages with their exact wording, and the `QString(5379, u'A')` construction. The comments next to the cases stay as they are too.

The risky part is adjacent string literals. The header expectation is made of several concatenated pieces. If a reflow merged or split them differently, a hex escape could run into the next character and silently change a byte. Keeping each piece on its own line with the explicit length avoids that. The long Japanese and fullwidth characters in messages must not be touched, because the formatter only moves whitespace.

Nothing besides whitespace should change, so the existing tests are the check. The suite should build and every case, including the parameter values printed by `PrintTo` and the parametrised names produced by the `info.param.name` lambda, should pass as before. A second formatter run should leave these files unchanged.